The line model's ReadLine in the fuzz support is harder to read than it needs to be. The end-of-text case is a separate branch that repeats the slicing and cursor work, and the CR LF check indexes by hand. It should read as one straight path with exactly the same results, so the model stays easy to check against the code it mirrors.

Today ReadLine looks for the next character of ends_ from at_. When none is found, it copies the rest of data_ and moves at_ to the end. Otherwise it copies up to the terminator, steps past it, and steps once more when that terminator is '\r' followed by '\n'. Both paths do the same slicing. Only the stopping point differs, and a missing terminator is the same as one sitting at data_.size(). So I clamp the find result with std::min to data_.size(), which needs <algorithm>. Then at_ becomes min(end + 1, data_.size()), so it never passes the end.

For the pair, I test whether data_.substr(end) starts_with "\r\n". This relies on C++20, which the project probably already uses; I should confirm. With end equal to data_.size(), substr returns an empty view rather than throwing, and the test is simply false. A bare trailing '\r' is also false.

Behaviour should not change. Tests should pin down lines ending in "\r\n", a lone '\r', the last line without a terminator, empty input, and repeated reads at the end returning empty strings with at_ held at the size.